Lenient UTF-8 decoding is split across the codebase. The text utilities keep their own private decoder for debug quoting, and the content lexers reach into document byte-scanning code for lossy conversion of literal names. I want one shared, public text facility for both, so every caller replaces invalid bytes with U+FFFD in the same way.

The text utilities already have `next_code_point` in an anonymous namespace. `append_quoted_debug` uses it and writes U+FFFD when it returns -1. The content lexer and the test lexer instead call `scan::lossy_utf8` from the byte-scanning header to turn the raw bytes of a literal into text. I'll promote the decoder to a public `decode_utf8_at` in the text header and add `lossy_utf8(ByteView)` next to it, built on the same decoder. That way the replacement unit is defined once: the longest prefix that could still have become valid, and at least one byte, so the loop always makes progress. `lossy_utf8` copies the leading ASCII run in one step, then decodes sequence by sequence. It copies valid sequences verbatim and writes U+FFFD for each invalid unit.

The callers then switch their includes and call the new function. A test should pin down the following. Pure ASCII passes through unchanged. A truncated multibyte sequence gives a single U+FFFD. A lone continuation byte gives one U+FFFD per byte. An invalid sequence in the middle keeps the bytes around it, and the input can be empty.